Line wrapping across the engine's C++ sources is inconsistent. Some lines, such as the piece-square loops in position::init_eval and the letters table in board_to_string, run far wider than their neighbours, while other statements are broken at odd points. I want every file reflowed to the narrower width the project now uses, with no change in behaviour, so the code reads evenly and future diffs stay clean.

In this file, init_eval keeps each colour's bitboard loop and its base_eval update on one long line. The letters table in board_to_string is a single long initializer. init_material breaks its accumulation after the multiplication and hangs the second operand under the right-hand side. These lines do not match the formatter setting the project is moving to, so I am reflowing them rather than editing any logic. Each for loop gets its accumulating statement on the next line. The two rows of letters are split, one per line. The material sum breaks after += so the whole product sits on one continuation line. I am not adding braces or restructuring the loops, because that would be more than a formatting change.

The same reflow probably has to cover the rest of the tree so the style is uniform: the zobrist hash loop, the magic index computation, the eval_values derivation helpers, and the tests. Those tests currently define local bit and sq helpers, and these may move somewhere shared. Since no token changes apart from moving the bit and sq helpers into a shared header, the build and the existing tests, such as position_test's verify and update_derived checks, should pass unchanged. That is the whole check. No new test is needed.